The list of flash chips slotsave knows is kept in gba/flash.h, but nothing checks that the simulated console and the restore tests keep up with it. Several tests still carry their own hand-written copy of the chip list, and the cartridge loader has its own per-chip entries. So a chip can be added to gba/flash.h without any simulation of it and without a single restore onto it, and nothing catches the gap until someone reviews it. I want the test suite to fail as soon as a known flash chip is not simulated faithfully or has no restore test that succeeds.

In the restore test file, the case table for EachCartridgeKindAndFileSizeEndsAsExpected is a local struct and array inside the test body. Nothing else can reach it. Other test files keep their own lists of flash chips. One has a kChips array of name, ID and bank count. The dump test lists five chips with their SaveType. The fault test names FlashChip::kId128K directly. The cartridge loader also has a separate BackupKind enumerator for each flash variant. gba/flash.h is meant to be the single source for IDs, sizes and time-outs, but each of these copies can drift from it without any test noticing.

The root problem is duplication with no cross-check. Now that the loader's kKinds rows name their chip by its gba/flash.h ID, and flash kinds have become one BackupKind::Flash told apart by that ID, I can write the cross-check as a test. For every entry in gba::flash::kChips, it finds the --backup kind that loads that chip, loads a cartridge through the same parseBackupSpec and loadCartridge path the command line uses, and checks what comes out.

I don't want a second table of "kinds that should restore". That would just be another list to forget. Instead I move the restore case table out into a free function, kindCases(), returning a vector of KindCase, and have both tests read it. The existing test loops over it unchanged. The new one asks whether any row with the chip's kind has Result::Restored. The kind field becomes a std::string, so comparing it with a string_view kind is plain equality. Rows where the result is Refused must not count: a chip that only ever appears as "No flash chip answers." is not really tested.

For each chip the test checks several things. The loaded backup casts to FlashChip, not null. Its id() equals the table's ID. contents().size() equals chip.bytes(). For program, sectorErase, chipErase and pageWrite, the typical() timing is no greater than the maximum() timing, so the simulated chip is never busy longer than its time-outs allow. The lookup sim::flashKind returns an optional. A missing kind fails with ASSERT_TRUE and a message pointing at kKinds in the loader, so the fix is obvious. Only gba::flash::kChips drives the loop. A loader row whose chip is not in that table is outside this check, and whether every kKinds flash row, the SST one included, matches a kChips entry still needs a look. The trace prints maker and size, taken as banks times 64 KiB.

Around this, the test file needs sim/cartridge_loader.h for flashKind, loadCartridge and parseBackupSpec. It probably also needs <algorithm> for std::ranges::any_of, unless slotsave_run.h already brings it in. That is worth checking. The fault case that makes a 64 KiB chip claim to be 128 KiB should use gba::flash::kSanyo128K, since the FlashChip-scoped ID constants are going away. The flash chip unit tests and the dump test drop their private tables and loop over gba::flash::kChips, so adding a chip there covers it in those tests for free.

What the new test should pin down is the whole path for each chip. The chip has a --backup name, loading it gives a chip with that ID and size, its typical timings sit within its maximum ones, and at least one expected-successful restore goes onto it. Adding a chip to gba/flash.h alone must turn this test red.